The purchase-orders window test says it covers a second copy of the window opened before the first one kept its orders. In fact it builds that copy only after the keep, so it checks only the "made before" notice. I want the early case pinned too. A copy that made the same period's plan before another copy kept must be told, when it tries to keep, that the period was already taken. Nothing may be written twice.

Today the test keeps w's orders, checks the two purchase lines in grp_purchaselines, and then opens a window named late. It sets the period 2026/12/1–2026/12/7 and calls CommandMake_Click. It then checks that LLLBatch mentions MadeBeforeSame. The comment talks about a copy opened before the keep, but nothing exercises that. The path where a stale plan is kept after another copy already took the period goes untested in the window test. That is the case where two users actually race.

I will build two extra windows, early and late, and give them one small local helper that sets the dates and makes the plan, so the setup is not written twice. Early makes its plan before w keeps. After w keeps, early's CommandKeep_Click must show BuyingTexts::AlreadyMade as the last dialog text. I will move the grp_purchaselines row check so it runs after early's attempt, which pins that the refused keep added no lines. Late is then made after both keeps and keeps its MadeBeforeSame check. The form probably turns the store's Taken outcome into AlreadyMade, but I should confirm that mapping before relying on it.